When the collect prefetcher has switched itself off and only samples, the stream still wakes the helper thread about every half window. Each wake costs the stream a system call and a context switch, so a prefetcher that is doing nothing useful still slows the reader. Reading with the prefetcher off should cost the stream close to nothing.

Today `WaitForStream` always stores the target position in `m_wakeAt` and then blocks on `m_wake` until `m_streamAt` reaches it. The stream probably compares its position against `m_wakeAt` and notifies under the lock once it passes it, so every wait costs the stream a syscall and a context switch. That is worth paying when the helper prefetches. When `m_off` is set the helper only samples, so an exact wake-up buys nothing. Also, `m_streamAt` is written for every line and probably shares a cache line with `m_wakeAt` and the other fields, so the helper's reads and stores can make that per-line write more expensive.

I am giving the off case its own path. It leaves `m_wakeAt` at `UINT64_MAX`, so the stream never tries to wake the helper, and it does a single `wait_for` of a few milliseconds before returning. The caller probably loops and checks the position again; I need to confirm that. Because `m_wakeAt` no longer holds the target in that mode, `IdleLocked` has to read a new `m_waitingFor` that is set under `m_lock` in both modes. Otherwise `WaitIdle` could decide wrongly while the helper is off. I am also placing `m_streamAt` and `m_wakeAt` on separate cache lines. Tests should check three things: the stream issues no notifications while the helper is off, `WaitIdle` still returns when the off helper is waiting, and `Stop` stays prompt in both modes.